The UTF-8 decoding and encoding helpers sit in the general utility area, although they are a text-handling concern used by case folding, name display and text cutting. They should move into a dedicated text module, and every caller should keep behaving exactly as it does today.

FoldCase walks the input byte by byte. It copies ASCII directly. For other bytes it calls util::DecodeUtf8At, lowercases the decoded code point through ToLowerChar and writes it back with util::AppendUtf8. When a sequence fails to decode, it pushes the raw byte so the name only matches byte for byte. In this file the move only changes the include to text/Utf8.h and swaps the util:: qualifier for text::. The logic stays the same.

The harder part is in the other callers. Several of them live inside namespace util and currently call DecodeUtf8At and AppendUtf8 unqualified. Once the helpers leave util, those calls must be qualified. In those functions, a parameter or local named text (a std::string_view) would hide the namespace, so I write ::text:: there. In FoldCase the argument is named utf8, so plain text:: resolves. I probably don't need a forwarding header under the old path, as long as I find every include of util/Utf8.h, including the IsValidUtf8 and Windows1252FallbackToUtf8 users. Tests should pin down that FoldCase still lowercases multibyte characters and keeps invalid bytes as they are.